When vynupdate runs without --product, an install that has already taken a release signed for one product should be held to that product. Another product's release from the same publisher must not get in. If the install has taken releases of several products, vynupdate should say so and ask for --product NAME rather than guess. Either way, an unnamed run should never cross from one product to another.

The install record already stores, per channel, a bound key whose value is the product of the signed release taken (WriteInstallRecord writes it when Record.Bound is set). Today the record can only be read for a product the caller already knows, through ReadInstallRecord. Nothing lists which products the record names. The caller that handles a missing --product needs that list to know what to hold the install to. I'll add ReadInstallProducts. It walks every section and key of the record, keeps keys ending in KBoundSuffix, and collects their non-empty values once each, in the order first met. I'll use std::find on a vector rather than a set so the order stays stable for the message that lists "(vynWebBrowser, vynMail)". A missing or damaged record gives an empty list. The suffix check requires the key to be strictly longer than the suffix, so a bare suffix key does not count.

The run path still needs a look so it uses this list. With one product, it holds the install to it and refuses others with error 992. With several, it exits 2 asking for --product. The test should pin down both cases and check that an explicit --product still works.